Scanning routines in a very large unit (around a million lines) costs too much memory. The unit's lines are copied into a second list while the first still exists, so two full sets of spans are alive at once. Peak memory should drop without changing what is printed or which headers are found.

Right now ScanRoutines copies model.SourceLines into `in` and builds `out` from `in.emptySharingBlocks()`, reserving in.size() and appending line by line. The bytes are shared, but each list keeps its own spans, line numbers and file indices. For a million-line unit the comment I plan to add puts that second set of spans at 20 MiB. Since the output is never longer than the input, I can move the source into one list and rewrite it front to back. I need two operations on LineList. moveLine(from, to), with to <= from, copies the span, file line and file index without touching bytes. setLine stores a joined header's text in the blocks, and must start the files_ vector if it is still empty and a nonzero file arrives. The rewriting index `kept` never passes the read index, so lines still to be read stay intact. After that the list gets truncated. Header::line becomes `kept` rather than out.size().

One thing to check: a copy taken before the rewrite has to keep its own lines. That holds as long as LineList copies on write, which the existing test name about copies sharing bytes suggests, but I'll confirm it. The test should pin these down. A copy made beforehand still reads the old lines. A moved line keeps the same data pointer. setLine with a negative fileLine gives fileLine 2 and startsFileLine false. toList matches after truncate. In the same pass I'm switching the header vectors to deques, because a vector that doubles briefly holds both its old and new buffer.